The transport's cross-fade times and disable buttons are kept twice: once in global variables that the show file reads and writes, and once in the transport's own controls. The two copies can drift, so a saved show may not carry what the controls show. I want the transport's controls to be the only owner of these settings. Saving should record what the controls show, and opening a show should set the controls from its "FADE" chunk.

Right now the header declares four globals, FavouriteCrossFadeTime, FavouriteCrossFadeDisabled, SequenceCrossFadeTime and SequenceCrossFadeDisabled. The "FADE" writer packs each time into the low 31 bits and the disabled flag into the top bit. The reader unpacks the chunk into those globals and then fires a no-argument crossFadeSettingsRead hook, so the transport has to go and read the globals back. ShowSnapshot also saves and restores them. This means two sources of truth, and nothing forces the globals to follow edits made in the spin edits or the disable buttons.

My plan is to drop the globals and pass a small value type instead, holding two times and two bools. The start values move into that type as member defaults: 3000 and 1000, not disabled. The writer gets the values through a new crossFadeSettings hook, and if no one has installed the hook it writes the defaults. The read hook takes the settings as its argument. I could have kept the globals and synced them from the UI, but that still leaves two owners. The reader should not call the hook in the middle of parsing. It should hold the chunk in an optional and hand it over only after the whole show has been read, because a failed read must not touch the controls. A show with no "FADE" chunk leaves the controls as they are.

Other code has to change too. ShowSnapshot loses its fade fields, and the main window installs both hooks, reading from and writing to CrossFadeFavorite, DisaFavorite, CrossFadeSeq and DisaSequence, with the click handlers run favourite first. Tests should check the round trip of the bit packing, writing with no hook installed, and that an aborted read never fires the read hook.